When a quick send renames a file inside the zip to avoid a name clash, the progress line reports it with the file's full path ("/long/path/notes.txt added as notes (2).txt"). It should use the plain file name, so the message is short and readable in the progress window.

In TQuickSender::BuildFilesZip, the loop adds each file under its computed name. When that name differs from QuickSend::DisplayName(sFile), it logs "%s added as %s" with sFile, the full path. The test for two same-named files expects that path, written as b plus " added as notes (2).txt". I want the progress text to match how names appear elsewhere, so the first argument should be QuickSend::DisplayName(sFile), the same value the comparison already uses.

The test in TwoFilesGoAsFilesZipInsideTheCleanedNameAndSameNamesBothAr... then expects exactly "notes.txt added as notes (2).txt", followed by the zip count, output and success lines. That pins down the bare name and the unchanged wording. A long line can still appear in the progress list, so I am also making the list elide text, turning off its horizontal scrollbar, and showing the full line as a tooltip. I am also widening the window a little.